The link and the request queue can only talk to the rest of the program through the main window's command routing. The window overrides its command dispatch to pass every command first to the link object, then to the queue. The link is also handed the queue directly, requests carry an owner command target, and the host is told command numbers to post. As a result neither piece can run, or be tested, without a live window and its message plumbing. I want the link and queue to report their work and their incoming frames without knowing about the window's command map. Connect and disconnect must behave exactly as they do now. The shared text, settings-folder and program-info helpers should come from the base layer, not the app layer.

Today `CLWDlg::OnCmdMsg` sends each command to `m_transfer`, then `m_queue`, and only then to `CDialog`. `CTransfer` has its own message map that catches `ID_LINK_DATA`, `IDC_CONNECT` and `IDC_DISCONNECT`. The worker thread reaches the window through `PostCommand(id)`, and `OnLinkData` later drains the inbound list under the context lock. The window hands the queue to the transfer with `SetQueue`, so the link layer depends directly on the queue. `SendRequest` threads a `CCmdTarget* owner` through to `AddRequest`, and the timer service works in terms of a context, a callback and an arg. Every one of these couplings assumes that the link and the queue are command targets routed by the window.

The root cause is that command IDs are the only way to carry work across threads. I am replacing them with closures. The host gets a `Post(std::function<void()>)`. It pushes the work onto a mutex-guarded deque and posts one generic command to the window. The window's handler pops a single item and runs it. Because each post pairs with exactly one message, the counts match, and FIFO order holds. I move the work out and release the lock before running it, so posted work can call `Post` again without deadlocking. The transfer no longer holds the queue. Instead the window gives it a frame sink, a lambda that captures the queue pointer and calls `queue->OnFrame`. Whether that sink runs on the window thread depends on how the transfer's event handling posts its work, and I still need to check that in the transfer code. `SendRequest` drops the owner and moves the `ReplyHandler` through. The timers become `StartTimer`/`CancelTimer` with an id and a `std::function`.

I considered keeping `OnCmdMsg` and just giving the transfer and queue thinner message maps. That keeps the dependency I want to remove, and the tests would still need the routing. Closures free the link from the window. The transfer's constructor can also take a port factory, which gives tests a fake serial port.

Connect and disconnect still arrive as button commands. The window now maps `IDC_CONNECT` and `IDC_DISCONNECT` itself and forwards them to `m_transfer`. It does nothing if the transfer is already null, as it is after `OnDestroy`. `DisableDeviceButtons` leaves the link host interface, because only the window uses it now.

The main edge case is teardown. Work already posted can name the transfer, the queue or the dialogs. If the window message arrives after `DeleteOwnedObjects`, running that work would touch freed memory. So `DeleteOwnedObjects` clears the deque under the lock after deleting the objects. A stray `ID_HOST_WORK` message then finds the deque empty and simply returns. The timer map is still killed in `OnDestroy`, because the queue the timers call is gone. Other pieces have to follow: the header (new members, the deque and mutex includes, the removed override), the connection file (`Post`, `OnHostWork`, `OnConnect`, `OnDisconnect`), the timer service, `CQueue::AddRequest` and its callers, and every include path that moves from app/ to base/.

Tests should pin several things down. Posted work must run in order, one item per message. An extra message with nothing queued must do nothing. Work posted before `DeleteOwnedObjects` must never run once it has happened. Connect and disconnect must reach the transfer, and must be harmless after destruction. A frame that arrives at the transfer must be delivered to the queue's `OnFrame`. `SendRequest` must return 0 when there is no queue, and must otherwise pass the handler through untouched.